Report logic finds the elements it changes by looking up their name strings, and a sub-report names the sibling it prints below the same way. A typo, a rename or a duplicate name breaks this without any warning. References should be held directly and checked when the report is built.

Today ReportDef::find walks every band, including group headers and footers, and descends into regions and sub-report children. It returns the first element whose name matches, or nullptr. Events such as a group header hiding "coleta" call it, and so does element<T>, which dereferences the result with no check. SubReportElement::printBelow is a QString. The generator matches it against the names of pending siblings and calls def.find to get the sibling's rect. Because the search is recursive, a same-named element inside a child report could shadow the intended sibling. A misspelled name quietly falls back to printing at the placed position.

I will make printBelow a const SubReportElement pointer and key the generator's ends map on element pointers. I will drop find and element<T> entirely rather than keeping them as a convenience, so no string lookups remain. Builders keep the references that add returns, for example a layout struct filled by pageHeader, and the sub-report helpers return their SubReportElement. Names stay on elements for someone reading the layout. Every caller of find still needs a look. Tests should assign printBelow = &first, and events should use captured element references.